When a workspace's sessions folder under the hidden .kestrune folder is one the program will not enter, for example because it was moved to another disk and linked back or because a file sits in its place, the sidebar just shows an empty session list with no explanation. The user cannot tell that their sessions exist elsewhere or what to do about it. The status should say why, using the same hidden-folder wording and way out as elsewhere. Clearing the entry should make the notice go away without touching the files it pointed to.

Today `build_status` reports whether the chosen workspace is usable through `workspace_missing` and `workspace_problem`. It also reports a rejected configuration file through `config_problem`. Nothing in the status covers the sessions folder inside the workspace. When that folder is a symbolic link or a plain file, opening it through the hidden-folder path refuses, the session list comes back empty, and the page has nothing to explain it. The first-start test in this file pins the snapshot at exactly 18 keys, so any new field has to be reflected there.

The cause is that the refusal is handled quietly. That is right for safety, but it leaves the user looking at an empty list. I want a new status field, `sessions_problem`, that carries the hidden-folder error text when the sessions folder cannot be entered, and is null otherwise. I could make `session_list` fail with an error instead, but that turns a readable state into a broken call for the sidebar. I could also fold this into `workspace_problem`, but that would set `workspace_missing` and block the whole workspace over a problem that only affects sessions. A separate field keeps the rest of the workspace working and gives the sidebar one place to show the reason.

For the check itself, I compute it only when the workspace is there and has no problem of its own. Otherwise the workspace message already explains things, and the sessions path may not even make sense. I take the root from `config::workspace_dir`, build the path with `session::sessions_dir`, and call `session::open_hidden_fd` with creation off, because the status must not create anything. On failure I read `errno` right away, before any other call can overwrite it. I report only refusals recognised by `session::is_hidden_refusal`, plus `ENOTDIR`, which is what a file in the folder's place produces. The text comes from `session::hidden_folder_error`, so the wording and its way out match what the user already sees for the workspace's hidden folder.

The main edge case is a sessions folder that simply does not exist yet, as on a fresh workspace. That failure is probably `ENOENT`, which is neither a refusal nor `ENOTDIR`, so the field stays null as it should. The first-start path has no workspace at all, so the field must be null there too. I still need to confirm that `open_hidden_fd` leaves `errno` set on every failure path. I also need to check that its refusal reasons line up with what `is_hidden_refusal` recognises.

In this startup test file, `FirstStartAnswersDefaultStatusAndWritesNothing` needs to assert that `sessions_problem` is null and that the snapshot now holds 19 keys. The existing check that keys come out in byte order should keep covering the new name. While I'm in this file, I'll rewrap a few overlong lines in other tests to fit the line width, without changing what they check.

The session store tests should cover both shapes: a directory symlink pointing to another folder that holds a real session, and a file in the folder's place. For each, the status text should start with the hidden-folder wording for that exact path, and `session_list` should return an empty array. Then `hidden_entry_clear` on the sessions path should bring the field back to null, and the session file in the other folder should still exist afterwards.